Cancelling an Autoline trace can leave the point table wrong. The trace is supposed to take back only the points it added, but it can delete points the user placed by hand and keep some traced points instead. The same cancel should leave the table exactly as it was before the trace. Two smaller problems go with it. If the user clicks off the picture for the ending point, the trace starts with a line colour that matches everywhere outside the image. The Autoline window can also open partly off the screen. The progress bar can miss its final value.

Today runTrace records pointCount() before the trace starts. When the trace is cancelled, either between steps or in the search, finishTrace calls keepPoints(keptPoints), which truncates the table back to that count. That only works if every traced point lands after the kept ones. The table probably keeps its rows in order, though, so AddPointToTables can insert a traced point between rows the user already had. Truncating to the old count then cuts off kept rows from the end and leaves traced rows in the middle. The comment in finishTrace promises that "the points the user kept stay", and in that case the code does not keep the promise.

I would rather not guess positions, so the host will remember what each traced row holds. WindowTraceHost::addTracedPoint will ask AddPointToTables for the row it inserted, via the call with the extra true argument. That argument probably means "report the row"; I need to confirm its meaning in the tables code. The host then snapshots that row's cells: the value columns from DataPoints and the picture columns from Originale, combined into one PointTableModel::Row. On cancel, removeAddedRows walks those snapshots from the last added to the first. For each one it searches the table from the bottom up for a row with equal contents and removes that row. Stored row numbers would go stale as later insertions shift rows, but matching by contents does not care where rows ended up. If a kept row happens to equal a traced one, removing either of them leaves the same table contents. The removals happen inside the open UndoHistory::Step, so the table returns to its pre-trace state and dropOpenStep still discards the step: there is nothing to undo. finishTrace loses its keptPoints parameter, and the header declaration changes with it. The comment in finishTrace should now say the points already went.

Progress is throttled to frames, with kFrameMs at 16. The last value the trace reports may never reach the bar. I will make showProgress public and call it once after the trace returns, so the bar shows where the trace stopped before finishTrace handles the outcome. Whether each outcome then resets the bar is finishTrace's concern and stays as it is.

For the first click, step 0, AutoLineClick currently stores EndX and EndY, marks the square, and only then reads the colour. A click beside the picture gives a negative colour. A trace with that colour would then read "line" at every probe outside the picture. I will read the colour first. If it is below zero, I will show an error saying the ending point must lie on the picture and return, leaving the step at 0 and storing nothing. Only a colour from on the picture gets stored and shown.

The dialog position is computed from the main window frame, the probe width and the table's offset. On a small screen or a moved window that position can be off-screen. I will pass the same left and top to placeOnScreen from core/WindowPlacement instead of calling move. The memory window's test now requires that window to keep its top and allows it to move only left of the grid's left to stay on screen, so the helper probably shifts a window as far as needed and no further.

The tests should pin down several things:
- A cancel on a table where the trace inserts rows between points the user kept leaves exactly the original rows, with no undo step added.
- An off-picture ending click gives the error and keeps the set-up waiting for the ending point.
- The Autoline window lies within the available screen geometry.
- After a trace, the bar shows the trace's last progress.